The integration tests that spin up a throwaway MySQL/MariaDB schema all use the same fixed schema name per helper. When test cases run side by side against one server, they drop and recreate each other's database mid-run, so the tests break unpredictably. Each running test needs its own schema so parallel runs stay isolated.

Right now the Schema helper takes a name and uses it verbatim. It drops any leftover database with that name, creates it, and drops it again when done. Two cases that pass the same base name against the shared test server therefore collide: one case's cleanup or leftover-drop wipes the other's database. The simplest fix is to derive the name from the running gtest case. GoogleTest already knows it through UnitTest::GetInstance()->current_test_info(), so callers keep passing the same base and every call site can stay unchanged.

A few edge cases matter. current_test_info() can be null outside a test body, so in that case I fall back to the plain base. Test names can contain uppercase letters, and database name case-sensitivity depends on the server's platform settings, so I lowercase everything. MySQL identifiers are capped at 64 characters, so I truncate to that. Truncation could in principle merge two long names, but that seems acceptable. The file now needs the gtest and cctype headers. A test should check that two cases using the same base get different schema names.